The global demo state is one flat bag of fields. Timeline values such as zoom, rotation, twist angle and lens activity sit beside lens textures, lens position, GL extension entry points and start-up handles. Readers cannot tell which part of the program owns or changes a given field, so the rendering and test code is harder to follow and to keep correct. The state should be grouped by concern. Every scene, helper and test should read each value from its group, and the visible output should stay exactly the same.

The zoom-tunnel code reads three values straight off the flat demo object. drawZoomPlane divides 50 by demo.zoom to get the texture reach. drawZoomTunnel takes its textures from demo.lensSceneTextures and turns the three layers with demo.rotation: once forward, then by minus twice that amount, then forward again so the centre picture stands still. The state is being split into sub-structures: timeline (zoom, rotation, twistAngle, lensActive), lens (lensSceneTextures, lensX, lensY), gl (the ARB entry points), startup (appWindow) and others. This file has to follow. zoom and rotation belong with the timeline, because the sequencer drives them over time. The texture array belongs with the lens, since the lens scene shares it.

I considered keeping forwarding members or reference aliases on the old flat names to avoid touching every caller. That would hide which group owns each field, and hiding ownership is the problem. So I rename at each use site and change nothing else. The arithmetic stays as it is: the reach is still 50 over the zoom, and the rotations keep their signs and factors. The texture indices tunnelTexture and centreTexture stay the same. The lens scene code and the tests that read lensSceneTextures, glActiveTextureARB or appWindow need the same treatment. Anything still on the old names simply will not compile, so the build itself catches misses. A test should show that tunnel frames render the same as before, probably through the existing soak or capture runs. It should also check that the start-up ordering assertions still hold with the grouped fields.